A client can resend a malformed request as often as it likes, such as an address set with a non-numeric part or a missing or mistyped field. Each time, the adaptor logs an "[MqttAdaptor]" warning, so the log floods. The refusal should still be answered every time. The warning should appear once a minute per kind of problem, with a count of the repeats, and one kind must not hide another.

Right now `parseAddressMember` and `hasStringMembers` call `log(Log::Level::Warning, ...)` on every bad request. The light refusal path and the firmware-upgrade refusal path do the same. All of these are driven by the client, so their rate is whatever the client sends. I'll route them through a request-warning entry point that takes a fixed kind name: "address", "fields", "light", "firmware". It is backed by a per-adaptor throttle, which is mutable because the call sites are const. When the throttle admits a line, it hands back a note with the suppressed count, which I append to the format. That note is words only and contains no '%'. I'm leaving `log` itself unthrottled, because other callers log things that are not client-driven.

A separate kind per call site matters. A burst of missing-field requests must not hide the first address warning. Tests should repeat each bad request many times and check two things: the error topic is answered on every repeat, and the log holds exactly one line per kind. The existing shape test loops over cases with the same kind, so it now has to expect the warning only on the first case that produces one.